The sample-disc authoring code still reports failures through a bool plus a caller-supplied error string. The rest of the project already returns a result object that carries its own message, as the file writers and the muxer do. Every caller of these authoring routines has to declare a spare string, and messages from lower layers get copied by hand into that string. I want menu authoring, menu stream writing, display-set building from an ICS payload and whole sample-disc writing to report success or failure the same way the rest of the code does. The messages users see should not change.

Right now QuantiseTogether, Layout, AuthorMenu, MenuStream, StreamFromIcsPayload and WriteSampleDisc all return bool and take a std::string& error. Each failure point fills that string and returns false. Where they call something that already returns CResult, such as SavePng, WriteWholeFile and MuxM2ts, they check the result and copy its text into the string. For the file writers that is r.Text(). For the muxer it is r.Message(). The failure and the message travel separately, so a caller can read a stale or empty string, and every test has to declare a std::string error just to make the call.

The fix is to have these functions return CResult. Failures become CResult::Fail with the same literal messages, for example "pictures too large", "menu options out of range", "the buttons do not fit the frame with a background" and "the composition does not parse". Success becomes return {}. I keep each message text exactly as it is so that nothing a user or test sees changes. The error out-parameter goes away entirely. I don't keep a bool wrapper next to the new form, because that would just keep the old pattern alive.

Where a nested call already yields a CResult, I forward it instead of rebuilding it. Layout and QuantiseTogether failures inside AuthorMenu can be returned as they are with "if (CResult r = ...; !r) return r". The same goes for MuxM2ts inside WriteSampleDisc. For SavePng and WriteWholeFile I wrap r.Text() in CResult::Fail, which preserves the string the caller used to get. The AuthorMenu-then-MenuStream pair is chained with || today. I rewrite it as a single CResult: run MenuStream only if AuthorMenu succeeded, then return if either failed. That keeps the short-circuit order, so the first failure's message is the one reported.

RepeatStream returns a bare bool and produces no message of its own. WriteSampleDisc already supplies the PID-specific text for it, so it can stay as is, and only the caller changes to return CResult::Fail with that formatted text. Success paths need care too. Layout returns early when there is no background, and that must become a successful empty result, not a failure. The various "return true" endings become "return {}".

Outside this file, the header declarations for AuthorMenu, MenuStream, StreamFromIcsPayload and WriteSampleDisc have to change to match. The tests are moving to call WriteSampleDisc with only the root and options, so the authored pointer probably needs a default of nullptr in the declaration. Every other caller, including the CLI and any tests using AuthorMenu, MenuStream or StreamFromIcsPayload, still needs a look so that its `std::string error` and `<< error` reporting are replaced by checking the result.

For tests, the existing disc-writing tests can assert that WriteSampleDisc(...).Message() equals the empty string, which pins down the success path and shows the message on failure. It would also be worth covering a couple of failure paths to confirm the text carries through unchanged. Menu options with a button width below 8 should give "menu options out of range". A background layout whose buttons exceed the frame should give the fitting error, and it should surface through WriteSampleDisc as well.